The source manager looks up applications and open data sources by handing the `Id` field of a `TW_IDENTITY` straight to a map's `find`, `count` or `operator[]`. TWAIN identities are packed to 2-byte alignment, so that 32-bit field may sit at a misaligned address. Binding it to the const reference that these calls take is undefined behaviour, makes compilers warn about taking the address of a packed member, and can fault on strict-alignment targets. Every lookup by identity should read the Id as a plain value so that entry dispatch, DSM open, and data-source open and close behave correctly everywhere.

Right now `entry`, `control` and `identity` key their maps with `origin->Id`, `origin.Id`, `dest->Id`, `chosen->identity.Id` and `source->Id`. `std::map::find`, `count` and `operator[]` all take the key by const reference, so each call binds a reference to a member of a packed struct. With 2-byte packing the `TW_UINT32` Id can be only 2-byte aligned. Binding a reference that assumes 4-byte alignment is undefined behaviour. On x86 it happens to work, but it draws -Waddress-of-packed-member and it is a real fault risk on stricter architectures.

The cause is not the maps. It is passing a packed member where a reference is expected. I could cast at each site, copy into a local before every call, or change the map key parameter, but none of these reads well. The simplest fix is a small helper in the file's anonymous area next to `copyText`. It takes a `const TW_IDENTITY&`, which is fine because the struct as a whole is suitably aligned, and returns `identity.Id` by value. The compiler then does the field load knowing the packing, and the map receives a properly aligned temporary. I'll add a short comment so nobody later "simplifies" it back to passing the field directly.

The sites to change are the application lookup in `entry` and the destination-source lookup there, the lookup in `control`, the `applications_[...]` insertion after `MSG_OPENDSM`, and in `identity` the `count` check and insertion for MSG_OPENDS and the `find` for MSG_CLOSEDS. The assignment `origin.Id = nextApplicationId_++` stays as it is, since writing to a packed member by value is fine. `*source = chosen->identity` is a whole-struct copy and is also fine. Any other file that indexes by `identity.Id` probably needs the same treatment and still needs a look.

Behaviour must not change, so tests should pin down the lookups. Opening the DSM should assign an Id that later calls find. Opening a source and then opening it again should fail with TWCC_SEQERROR. Closing a source that isn't open should give TWCC_NODS. An unknown destination should give TWCC_BADDEST. Ideally the build should also run with -Waddress-of-packed-member treated as an error, and under UBSan's alignment check, with an identity deliberately placed at an odd 2-byte offset.